The Node.js debugger client and requester carry bare timing numbers: a one-second read timeout and a 250 ms target-list poll. Nothing says why they hold those values. Each should state its meaning and the reason behind it, so that nobody retunes them blindly.

TDebuggerClient gives up a read after kReadTimeoutMs, which is 1000. TBasicNodeJsRequester asks for the target list every kDebuggerCheckInterval, which is 250 ms, on the discovery timer. Neither value has a word of explanation. The neighbouring kHost constant already carries a comment, and the constants in the base requesters are getting the same treatment. These two should match that, so a reader learns both the unit and the intent.

The read timeout exists because the inspector answers on loopback within milliseconds, so a full second of silence means it is gone. The poll interval bounds how long a restarted node's new address can go unseen, a quarter second, even when its announcement line is missed. I am writing comments only, not renaming the constants or changing their values, because behaviour must stay identical. Since nothing executes differently, no test is needed beyond the build still compiling.